When the show window is stretched to the full width of its screen, it switches to full screen. The page, however, is first laid out for the window's old size and only corrects itself at the next re-layout. If a key press cancels that re-layout, the wrong layout stays. The page should be laid out for the full screen as soon as the switch happens.

At present, Timer1Timer passes only the window width and the screen width to relayoutTick. When the result is FullScreenAndRelayout, the logic re-lays out the page for the client size it still holds, which is the old window size. Only after that does the window call setGeometry and showFullScreen. showPage then draws from width() and height(), but the window's new size arrives later. The page matches full screen only after the size change starts another six-tick re-layout, and a character key cancels that re-layout.

My fix is to pass the screen height as well. In the full-screen branch, relayoutTick calls setClientSize with the screen's size before it lays out the page. showPage then reads m_logic.clientWidth() and clientHeight() instead of the widget's current size. I read screenGeometry() once per tick so the size handed to the logic and the rect passed to setGeometry are the same.

The existing test call sites need the extra argument. The tests should check that after the switch clientWidth equals the screen width, that box top positions match the full-screen page, and that in the widget test a key press right after going full screen still leaves the boxes and buttons at their full-screen geometry.